When a poll to the server hangs without answering, the client shows nothing until the total timeout finally fails it, which can be a long time. Users should be told early, once per exchange, that the server is silent while the exchange keeps waiting, and told again when answers resume.

Today TVelqorCurlPost::Perform loops on curl_multi_perform and sets each wake-up time from the total deadline and the idle limits. Nothing happens between the start of an exchange and a timeout failure. With long hold and wait times, that deadline can be far off. The base class is getting an optional slow-notice callback with a delay, and SlowNoticeMs() returns 0 when no function is set. In Perform I compute slowAt from lastActivity. When the delay is 0 I set it to time_point::max() so the check can never fire. Once now reaches slowAt I reset it to max and call SlowNotice(), which gives at most one call per exchange. I fold slowAt into wakeAt with std::min, so the wait cannot sleep past it.

I am not failing or aborting here, because the exchange has to go on. The poll refresher clears the silent state when a reply arrives. A test should check four things. The notice fires once after the delay while the exchange continues. It never fires when the delay is 0 or no function is set. It does not fire for exchanges that finish in time. The timeout failure still happens at the deadline.